The Forty Thieves model carries its own copies of rules that the other tableau games already share: dealing from stock or turning the waste back over, listing the cards that stock and waste can still bring into play, and deciding whether another recycle is allowed. It also spells out its own recycle penalty and writes the foundation and column stacking tests as two near-identical branches. Fold these into the shared tableau behaviour so that all the games score and decide "game over" the same way. Play, scoring and game-over results must stay exactly as they are.

Today `FortyThievesModel::Apply` handles a stock move by hand. If `CanDeal` holds, it moves one card from the stock to the waste. Otherwise, if `CanRecycle` holds, it subtracts the file-local `kRecycleCost` of 5, returns the waste to the stock with `TakeWaste`, and bumps `recyclesUsed`. `Over` builds its list of cards that can still reach play by hand. It adds the waste top, every stock card through `Peek(i)`, the stock's last card again, and the whole waste when the recycle limit allows, with the unlimited case tested against `RuleValues::kUnlimitedRecycles` inline. None of this is specific to Forty Thieves, and the `tableau` namespace already supplies `DealOrTurn`, `Candidates::AddTurnable` and `RecycleAllowed` for this work.

My plan is to call those helpers and drop the local copies, including `kRecycleCost`. The one real risk is scoring. `Apply` returns the change in `p.points` against `before`, so `DealOrTurn` has to charge the same recycle penalty and bump `recyclesUsed` in the same way, or the search will score differently. I still need to read `DealOrTurn` to confirm this before I drop the constant. I'll pass a draw of 1, `CanRecycle(p)` as the permission, a throwaway `dealt` counter, and `p.recyclesUsed`.

In `Over`, I'll use `AddTurnable` with a draw of 1 and a final `false`. Whether that reproduces "waste top plus every stock card" exactly depends on how the helper walks the stock, and that needs checking. I'll keep the extra add of the stock's last card. The old code guarded it with `stockSize > 0`, but the new call is unconditional and reads `Peek(count - 1)`. So I have to make sure that `Peek(-1)` on an empty stock gives an invalid card and that `Candidates::Add` ignores it, or else put the guard back. The waste loop stays the same apart from using `RecycleAllowed`. I'll also fold the `AnyAllFaceDown` test into the first early return. It has no side effects, so moving it ahead of reading `columnsInPlay` changes nothing.

`CanPlay` gets a tidy-up and no change in meaning. Onto an empty foundation, only a card of `startRank` is accepted. Onto an empty column, any valid card is accepted, so the new line returns true when the target is not a foundation and otherwise checks `card.Rank() == p.startRank`. When there is a top card, both directions need the same suit and a moving card that is not `startRank`, and differ only in which card must be one rank below the other. Picking `lower` and `higher` by direction gives exactly the old two branches. The suit test still compares the moving card against `top`, as before.

Edge cases worth checking are an empty stock with an empty waste, recycles exhausted against unlimited, and a `startRank` card moving onto a column, which must still be refused. The `dealt` output isn't used here. That's fine, since Forty Thieves deals one card at a time.

Tests should pin down several things. One stock move with cards in the stock must move exactly one card to the waste and leave points unchanged. A recycle must return the waste, add one to `recyclesUsed`, and return the same negative delta as before. `Over` must give the same answer as before on positions with an empty stock, on the last allowed recycle, and on unlimited recycles. `CanPlay` needs a small table covering empty and occupied foundations and columns, wrong suit, wrong rank and the `startRank` exclusion.